The clone flags for the VORNAK working copy are defined three times, once in each of several CVornakIF source files. If one definition is ever edited alone, the copies made when taking the library list, taking project data, starting user work or restoring from file will quietly disagree. There should be a single definition that all of these paths use.

Today this file declares its own kWorkingCopyFlags as kCloneKeepId | kCloneTextsAsStored and uses it in TakeLibraryList, where it clones the first reference project and hands the clone to host_->ReplaceProject. At least two other CVornakIF implementation files declare the same constant with identical bits, and only one copy carries the comment saying why these flags are used. The values agree for now, but nothing keeps them in step. I also need the administered-copy flags here to stay local and unchanged.

I'll move one definition into the CVornakIF header as an inline constexpr named kVornakWorkingCopyFlags, with the explanatory comment. I'll prefix the name so it doesn't clash with anything else that includes the header. The header then needs the clone-flags include. Each file drops its local copy and calls Clone with the shared name. Behaviour shouldn't change, since the bits are the same everywhere. A test could check that the working copy keeps its ids and the texts as stored.